Refreshing the result pages does too much work. Every time values are redrawn, each table is refitted by measuring every cell again and is resized, even when nothing shown has changed. On large pages this is slow and causes needless relayouts. A table whose column header is hidden also comes out too tall, because the hidden header's height is still counted. Refreshes should only touch the tables and cells whose contents actually change, and tables should be sized correctly with or without a header. The repeated code that builds rows of tables, scroll areas and view tab bars should also live in one shared place.

Today fitTable does everything in one pass. For each column it takes the header title's advance plus 10, raises that to the given minimum, then walks every row. For each item it picks the item's own font or the table's font and measures the text plus 8. It resizes the section, and then fixes the table's size to the header length plus the rows plus the frame. Any caller that refreshes a table has to call this again, which re-measures every cell in every column. Nothing in the code records whether a value changed, so a caller cannot skip the work.

I want to keep measuring separate from applying. A small ColumnWidths object keeps, per column, a floor and a list of cell widths. The floor is the header width or the minimum, whichever is larger. measure fills both. measureCell re-measures a single cell. widths() combines the floor with the largest cell width in each column. applyWidths then resizes the sections and fixes the table size. With this split, a page that knows which cells it rewrote can update just those entries and reapply. fitTable stays as a thin wrapper over measure and applyWidths, so existing callers keep their behaviour. I prefer this to caching inside fitTable itself, because fitTable has no way to tell which cells moved. Only the caller knows that.

The caller learns what moved through setCell. It creates the item if it is missing, sets text, alignment, foreground, background, font and tooltip, and reports whether the text differed from what was there before. Setting an unchanged value probably costs little, since the item should not notify its grid of a value that stays the same. GridFill builds on this. It collects the tables in which any shown text changed, so the page can refit only those. clearRow blanks only the cells that already have items, so clearing a row never creates empty items.

There are several edge cases. An empty cell now measures 0 rather than 8, but the header floor covers that, so column widths do not shrink below the title. A column with no rows must not dereference max_element on an empty list, so widths() treats that case as 0. measureCell has to ignore a row or column outside what was measured, for example after rows were added without a fresh measure. applyWidths must leave out the header's size hint when the header is hidden; that is the too-tall table. It also stops at whichever is shorter, the column count or the width list.

On the same theme, I am moving the scroll-area wrapping out of layOutHeadedPage into scrolled(). I am also adding makeTableRow, which builds a centred horizontal row of named result tables, and makeViewTabs, so pages stop repeating this setup. Elsewhere, the main window should stop rereading the mode picture on every entry and only reload it when the mode flips. The header for these helpers needs the new declarations, and the page code that refreshes results still needs a look so it moves onto GridFill and ColumnWidths.

Tests should pin down several behaviours. fitTable should produce the same section widths as before for non-empty cells. setCell should return false when the text repeats and true when it differs. GridFill should record a table only after a real text change, and clearRow should leave item-less cells alone. measureCell should do nothing out of range. Finally, a table with a hidden header should be exactly its rows plus the frame tall.